Several C++ sources no longer match what the project's formatter produces. The transport tests, the ARGB-to-RGBA converter header and its AVX2 implementation, and the slot writer were wrapped by hand at a narrower width than the formatter uses. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. These files should come out of the formatter unchanged, with no change to behaviour, test data or expectations, so that later changes show only real edits.

Right now the tables and signatures in these files are hand-wrapped, and that wrapping differs from what the formatter gives. In the `ProducerRefusalsLeaveTheSlotFree` test, most `cases[]` entries pack as many fields as fit on the first line and then continue on an indented line. Three lambdas put several statements on one line: the "closed" setup (`header().finished().store(0); close_memory_output(*consumer_);`) and the forged-record mutators for "frame outside the range" and "wrong size". The `convert_argb8_to_rgba8_with` declaration and definition, three of the four `premultiply8` shuffle constants and the `convert_argb8_to_rgba8` call inside `write_frame_to_slot` all break earlier than needed. None of this is wrong code. It is just not what the tool emits, so any touch to these files drags in reformatting noise.

The formatter's rules explain the new shape. A braced initializer element that can't fit on one line gets one field per line instead of bin-packed continuation lines. A lambda body with more than one statement is expanded onto separate lines. A call that takes a lambda argument and overflows, like the `cancelled` call to `write_frame_to_slot` with `quick`, breaks after the opening parenthesis. Function parameter lists that were wrapped short are packed out to the column limit. Some entries, such as "time overflow" and now "cancelled", fit on a single line and stay that way.

I'll run the formatter over these files and accept what it produces, not hand-tune the layout. I could instead wrap the test tables in formatter-off markers to keep the compact multi-field rows. Those rows are easier to scan, but then the tool would stop being authoritative for the file, and the markers tend to spread. The one-field-per-line form is longer, but each field sits in a stable position, which makes future diffs to individual cases cleaner. Hand-editing to a middle ground would just be undone by the next formatter run.

The main risk is an accidental semantic change in a file that is mostly data. I need to check that every case keeps its name, frame number, mutator, setup, cancel predicate, error kind and message, in the same order. Empty `{}` placeholders are easy to drop or duplicate when reflowing by hand, which is another reason to let the tool do it. The "closed" lambda must still store 0 to `finished()` before calling `close_memory_output`. The forged-record mutators must still set both `frame` and `time_value`, and both `width` and `height`. In the AVX2 file, the `VEL_LANE_PAIR` argument lists for `colour_lo`, `colour_hi`, `alpha_lo` and `alpha_hi` must be byte-for-byte the same, since a swapped lane would silently corrupt premultiplication.

Beyond the transport tests, the converter header and its AVX2 source need their `convert_argb8_to_rgba8_with` signatures reflowed identically so declaration and definition still read alike. The slot writer's conversion call also needs reflowing. Other files in the tree may have drifted the same way and probably deserve a formatter pass too. I'd check that before calling the tree clean.

No new test is needed, because nothing observable changes. The existing refusal, timeout and forged-record tests should pass exactly as before, including the `asked == 3` count for the cancelled wait. That confirms the tables survived intact. The real check is that running the formatter again over these files produces no further changes.